The "Rip to…" command in the deck can only save the selected movie as a lossy WebM video. The command-line ripper can now write an exact Matroska file, lossless VP9 with PCM audio, when the output ends in .mkv. The deck should offer the same choice. The save dialog should list an exact Matroska (*.mkv) type beside WebM. Picking it, or typing a name that ends in .mkv, should give a lossless copy, so users need not use the command line to archive a movie without loss.

Today deck_rip builds a deck_save_request with a single WebM filter. It asks choose_save_file for a path and adds ".webm" when the name does not already end that way. It then fills a deck_export and hands it to run_export, and deck_run_export copies the job's fields into webm_options. Nothing in this path can ask for exact output. The request also holds only one filter, and the callback never reports which type the user picked.

I'll turn the request's filter into a vector of filters and give choose_save_file an out-parameter for the index of the chosen type. Then deck_rip can offer WebM first and "Matroska, exact (*.mkv)" second. The export is exact when the user picks the second type or when the typed name already ends in .mkv, since a name the user typed should not be overruled by the default type. In the exact case a trailing ".webm", probably left over from the suggested name, is cut off and ".mkv" is added if it is missing. Otherwise ".webm" is added as before. The decision goes into a new deck_export::exact and on into options.exact, so I don't need a separate export path in the deck. The platform dialog implementations also have to take the new callback signature and the filter list.

The test should check that both type labels are offered in order. It should set the filter to 1 and accept the suggested name, then check that the saved message names Movies-1.mkv and that the file's header contains "matroska" rather than being WebM.